There is no way today to find out how much data dataset reads have actually delivered. A user who wants to report or watch I/O volume needs a running total of bytes read over all files in the process, so read cost can be measured rather than guessed.

The wrapper layer is the only code that calls the C library, and readDataSet simply calls H5Dread and checks the result. Nothing records how much came back, so there is nowhere else a count can be taken. I want to keep a file-scope counter in the implementation's anonymous namespace and add to it only after a read succeeds. The increment is the number of selected points times the size of the memory type. When readDataSet has neither a memory nor a file space, the whole dataset is read, so I open the dataset's space through dataSetSpace to count its points. Otherwise I count the memory space if there is one, and the file space if not. The counter only grows when the point count is positive, so a negative error return from H5Sget_select_npoints adds nothing.

The header declares bytesRead, returning a uint64_t, and that needs <cstdint>. The reader interface gets a getBytesRead method. Its implementation probably just forwards to bytesRead, but that still needs a look. The counter is process-wide and not synchronised, which fits the "so far, over all files" wording. Variable-length types count only their handle size, not the payload. A test should read a whole dataset, then a hyperslab, and check that the count grows by exactly points times element size each time. It should also check that a failed read leaves the count unchanged.